A writer that is killed right after renaming its new version into place leaves the finished file still carrying the work-file mark. A later run can then take that finished file for a leftover and delete it. No file put in place under its final name should ever keep the mark.

Today ReplacementFile::Commit renames newPath_ over target_ and only then calls ClearWorkFileMark(target_), ignoring its result. If the run dies between the two, the target keeps the mark, and when the target itself is named like a work file (say "notes~new"), the sweep in RemoveLeftovers or RemoveLeftoversOf sees a leftover of an ended run and deletes it. I will clear the mark on newPath_ before the rename, failing the commit if that fails. I will also do it before SetFilePermissions, because restrictive permissions may forbid changing the mark. A kill between clearing and renaming leaves at worst an unmarked "~new" file, which the sweep keeps. The header comment of ClearWorkFileMark should say it is done before the rename and returns Ok when there is no mark.

While here, I am folding the repeated "IsLeftoverWorkFile then DeleteFileAt" pattern into RemoveLeftoverWorkFile, which returns true when it removed the file. The stub platform gets a version returning false. RemoveLeftoversOf keeps its stop condition: it breaks when nothing was removed and no file or directory exists at that name.

A test should run a child writer that ends at "writing", "sealed", "rename" and "committed". It should check which work files are left and that they are marked only before the rename, skipping when the file system holds no marks.